The Tutor menu's "Show a legal move" and "Demo" commands don't give the player anything on the table today. Wanted: "Show a legal move" marks a legal move with an arrow drawn over the cards, moving nothing. A press on the table should take the arrow away and end the suggestion or a running demo, closing the demo's window. That way the tutor never lingers once the player takes over.

Right now the table widget paints the background, the cards in flight and the held cards, and nothing else. Refused only lands flights on a press. The tutor's state lives in the session, but the table has nowhere to keep an arrow and no way to tell the main window that the player's press ended the tutor. So I give C_TTableArea an optional TTutorArrow. SetTutorArrow repaints the old arrow's area and then the new one's, using fnTutorArrowArea, so moving or clearing it leaves no trace and costs no full redraw. paintEvent draws the arrow last, over the held cards. A TutorArrow getter lets the window and tests read it. In Refused, after FinishFlights, I ask session_->tutor.EndTutor(true). Only when that reports something actually ended do I clear the arrow and emit the new tutorEnded signal, so ordinary presses with no tutor running stay quiet.

Elsewhere, the main window connects tutorEnded to hide the demo window. Commands and relayout also end the suggestion, and the timer clears the arrow when the tutor's tick says to. A test should press M and find an arrow with the table unchanged. It should check for yellow at the midpoint between tail and head. After a click on the table there should be no arrow and the tutor mode should be off.